Where folders fold case, new paths that go into existing folders are shown under the row's own spelling, not the disk's. A row to "G/H/X.txt" when "g/h" already exists and stays shows "G/H", although the file will land in "g/h". Likewise, two rows that make one new folder, one through a symbolic link to a folder and one by that folder's path, spelled in two cases, are shown as two folders when the disk makes one. The rows should show the folders the disk will actually hold, without a warning when only a folder's spelling changes.

Today `lookedUp` keys each new folder by its parent's text plus the folded, composed name. It prefers the one canonically equal arrival of the run. Failing that it takes the first spelling asked, stored as the whole candidate path. It asks `m_stays` only when another spelling came first. So when the first row spells an existing folder in a different case, that row's spelling wins, and the disk's own name is never read. The key also uses the parent exactly as typed, so a path through a link and the path the link leads to never share a key, even on a disk that folds case and will merge them.

I want one new rule ahead of the others for case-folding folders. If the parent lists exactly one entry that folds to the same key as the name, spelled differently, and that entry stays, then return the parent plus the listed name. Whether it stays has to be asked as the disk spells the whole path, because a folder above may be a listed folder that moves. So I need a `diskSpelling` that walks up recursively, replaces each name with its listed form where the parent folds case, and caches the results. A `listedAs` reads the parent's entries once through `CaseFolding::namesIn`, groups them by folded form, and returns nothing when two entries fold alike, as exFAT can hold. An unreadable folder gives an empty listing, so the rule simply does not apply.

For links, I key the names inside a folder with `keyOf`. When the folder folds case and `FolderReach::realFolder` leads somewhere else, the key is the disk spelling of that real folder; otherwise it is the folder's text. I leave non-folding folders keyed by text on purpose: resolving links there would cost a lookup for every folder, and two case spellings are two folders there anyway. The arrivals in `addArrivals` have to use the same `keyOf` or they would never meet the lookups.

Because one key can now be reached from several parent texts, nothing stored under a key may carry a parent. `Spellings::first` becomes the bare name, and the result is rebuilt from the parent as asked. The same goes for the chosen arrival, which is rebuilt from its last component. The "several alike arrive" test can no longer compare whole paths with `contains(candidate)`; it compares last components with the name instead. When arrivals exist under the key but none is canonically equal, the path runs through another spelling of an arriving folder. I record the candidate with each arrival's origin in a new `arrivalsSpelledOtherwise` hash. The check can then refuse paths through folders that an arrival takes along, which no row moves on its own. That needs a new pass in the checking class that feeds the existing stay-loop, and that loop must `continue` rather than `return` when nothing arrives, since the new pass may still have refused something.

The header comment describing the order of spellings needs rewriting to match the new rule. The header also gains the `FolderReach` member and the caches. Existing expectations that a warning appears whenever the target changes no longer hold, because respelled folders change silently. The test should compare only the last component to decide whether a warning is expected.

Tests should pin three things. First, a file into "G/H" with "g/h" on disk shows "g/h/X.txt" while the file's own name keeps its case. Second, a file into a taken-along folder under another spelling is refused. Third, two rows making "New" and "new" through a link and by the real path are one folder, spelled as the first row spells it, on a folding disk, and two folders where case is kept apart. Both row orders should be covered.